After the last editor window closes while the host keeps the module loaded, text copied from an editor should still paste into other applications. Today nothing answers those paste requests once no editor is open, so they stall or fail until an editor is opened again. Copied text should be served promptly, and still be served some seconds later, for as long as the module stays loaded. At unload, a running clipboard manager should take over the text. With no manager, the clipboard should be released so that a later paste is refused at once rather than hanging.

Right now, serving the CLIPBOARD selection seems to depend on the editors pumping their shared X connection. The existing test, CopiedTextOutlivesTheEditor, only proves the text survives into a second editor. The unload test checks only two things: that a manager gets the text at releaseAll, and that the owner becomes None without one. Neither asks another client to paste while no editor exists and nothing is pumping. That is the gap. A host can close every editor session and keep the module loaded, and then a paste from outside just sits there because nobody reads the SelectionRequest.

I see two other options. I could hand the text to the clipboard manager as soon as the last editor closes. I could also give up ownership at that moment. Both break the case with no manager: the user copied something and it would vanish while the module is still loaded. So the clipboard has to answer requests on its own, without any editor pumping it, probably on its own thread and connection. It then keeps serving until ProcessResources::releaseAll runs at module exit. At that point it offers the text to a manager if one is running, or gives up ownership, and the singleton goes away, so Clipboard::existing() should return nullptr afterwards.

Once requests are handled away from the editors' loop, tests should not reach into the selection state through selections(). I'll give Clipboard its own transfersInProgress() and switch the large-transfer round-trip test to it. That test sends data bigger than one request and waits for the in-progress count to reach zero, so the new accessor must also count incremental transfers. Anything else that touches selections() from outside probably needs a look for the same reason.

There are edge cases. A paste can arrive right after the view is reset, and again seconds later, and both must be answered. The second one catches any serving that only survives until some idle timeout or leftover pumping runs out. At unload with a manager, the manager's read has to finish before the window goes away, and the peer must then own CLIPBOARD. With no manager, the owner must be None. A paste issued after unload must get an immediate refusal, with empty data, not a timeout. Shutdown must also not leave the serving side running after releaseAll returns.

The test should drop the editor and then wait without pumping anything, using a small helper that polls a condition against a deadline. For both settings of manager it should check that the first paste returns kCopiedPosition. Without a manager it should also check a second paste after a two-second sleep. Before releaseAll it should confirm there are no live users, and after it that Clipboard::existing() is null. With a manager it checks what the manager read and who owns the selection. Without one it checks that the owner is None and that a fresh paste comes back empty within the wait. I'll rename the test to say it covers serving with no editor open until unload.